The game is silent when a stage is cleared and when a game ends. Players get no audible cue at two of the most important moments. Those two events should play a sound. In keeping with the rest of the engine, the game should only name which sound belongs to which event, and the backend (Qt in the real window, headless in tests) should actually play it.

Today the flow class reacts to a cleared stage in finishStage and to a lost game in gameOver. On a cleared stage it turns off both timers, advances the stage and shows the summary or the win message. On a lost game it releases the target, stops playing, ends the pause and saves the score. Nothing in either path produces sound, and the class holds no reference to anything that could. The game keeps all output behind injected interfaces such as Canvas, Desktop and GameDialogs, so I want a Sounds interface injected the same way. Calling into Qt from the engine would break headless tests. I forward-declare the class in the header, add a sounds_ reference member, and take the Sounds parameter right after dialogs in the constructor. The Game constructor has to pass it along, and the mover and typing parts get it too. I also update the class comment.

Placement matters. In finishStage the sound goes after the timers are stopped and before the stage counter moves. That way both a cleared stage and winning the whole game sound once. In gameOver it goes before the save and before any box is up. A test with a recording Sounds fake should check that each event plays exactly one effect of the right kind.